Number formatting and parsing use the C++ library's floating-point to_chars and from_chars. Some of the standard libraries the program is built with lack these, so the build fails there. The engine's seven-digit scientific form, tick labels, SVG coordinates and number parsing should build everywhere. They should stay locale-independent and exactly rounded, with the same output on every system.

ToSevenDigits calls std::to_chars in scientific format with six fraction digits on |value| to get "d.dddddde+XX". It copies the leading digit and the next six, skips the '+' sign, and reads the exponent with std::from_chars. The same floating-point to_chars and from_chars also appear in the tick label text, the SVG number writer and the text-to-number scanner. I am moving all of them behind one small decimal-text module: {fmt} writes the scientific and fixed text, and fast_float reads it. Both are exact and locale-free. Here ToSevenDigits takes a std::string from ScientificText and keeps its offsets. The from_chars end pointer becomes c_str() plus size(). Integer from_chars for the exponent is fine to keep, since only the floating-point overloads are missing. A three-digit exponent such as e+300 still parses, because the read runs to the end of the string.

In the scanner, fast_float already gives infinity on overflow and zero on underflow, so MagnitudeAboveOne can go. Tests should pin the rounding ("1.234568e+03", 2.675 written with two decimals gives "2.67", "-0.00"), out-of-range reads, and rejection of signs, "inf", "nan" and trailing text. They should also check agreement with classic-locale streams.